The `refused` emission in `RefusingLengthBox::fixup` uses a different argument-wrapping style from what our formatter produces. It should be reflowed to match the project's formatting convention without changing behaviour, so formatting checks stay clean and future diffs show only real changes.

When the typed number falls outside the box's minimum and maximum, `fixup` emits `refused` with a message built by `refusal`. That message takes the minimum and maximum rendered via `textFromValue` with the suffix appended, plus the bare typed text with the suffix re-added. Afterwards it defers to `QDoubleSpinBox::fixup`. The logic is fine. The issue is layout: the call breaks right after the opening parenthesis of `refused`, and the `refusal` arguments are indented as a hanging block. This probably differs from what the configured formatter wants, which is to keep the first argument on the emit line and align the rest under it.

I'm only reflowing whitespace. The arguments, their order, the const_cast and the `beyond` guard all stay exactly as they are. So nothing new needs testing. Existing tests that check `refused` fires with the right text for out-of-range input should still pass unchanged. I should check that the file otherwise passes the formatter.